When a page's document is very large, the browser host sends the whole body to the renderer inside one "load" message. That message grows with the page, so a big document produces one huge message. The same thing happens when a hung renderer is replaced and the main frame's committed document is re-sent. Large documents should reach the renderer without any single message growing in proportion to the page. The renderer must still end up with exactly the body that was committed, and small documents should keep working as they do today.

Today Commit builds a dictionary holding frame_id, commit_id, url and the whole body as a binary node. It keeps that dictionary in m_mainLoad for the main frame and passes it to SendToRenderer as "load". ReplaceHungRenderer re-sends m_mainLoad the same way. So the message size depends only on the document, with no bound. I want one SendLoad helper that both callers use, so the commit path and the replacement path behave the same.

In SendLoad, a body of at most 4 MiB (4u << 20) still goes out as a single "load", unchanged. A larger body goes out as a series of "load_data" messages, each tagged with frame_id and commit_id and carrying one slice of at most that size. After them comes a "load" that copies every other key, leaves out "body", and adds body_parts with the number of slices. I keep m_mainLoad unsplit, so a replacement renderer can have it split again from the original. Sending the parts first keeps the existing "load" handling at the end of the sequence. I don't try to stream across a different channel because the current message path already carries binary nodes well.

The renderer has to buffer parts per frame, tagged with commit_id. It should restart the buffer when a different commit's parts arrive. On "load" it uses the buffer only if the commit matches and the part count equals body_parts; otherwise the body stays empty. Tests should cover a body of exactly 4 MiB, which is still sent whole, and a body just over that, which is sent as two parts and reassembled byte-for-byte. They should also cover a stale buffer from another commit being discarded, and a resend after renderer replacement.